The generated glyph strips, icon strips and badges show a ring of key-tinted pixels around their shapes. These pictures are keyed, so only the exact key colour is cut out. The smoothed edges of marks, letters and rounded badges blend into the key and come out as near-key colours that stay visible on screen. Edges should show only the shape's own colour or nothing. A glyph drawn on a background of its own colour, such as the check mark on the green badge, should still be readable. Every picture must still keep the key colour in its top-left pixel.

Today each of these pictures starts from keyed(), which gives an image already holding the key colour, and the painter draws straight onto it. The badge turns antialiasing on explicitly, and the glyph marks and the letters in the icon strip probably come out smoothed as well. Each edge pixel is then a blend of the shape colour and the key. It no longer equals the key, so it is not cut out, and it shows as a tinted halo. The comment in makeGlyph already says smoothed edges must not leave key-coloured fringes, but nothing in the code enforces that.

One option is to turn antialiasing off everywhere. I don't like that. Text and some drawMark paths may smooth anyway, and each call site would need to remember it. Instead I want to draw onto a transparent canvas and only afterwards turn the result into a keyed picture. A small helper gives a transparent premultiplied ARGB image. keyedFrom() then converts it to plain ARGB32, which un-premultiplies, and writes an RGB32 image. A pixel with alpha of 128 or more keeps its own colour at full opacity, and anything less becomes the key. The edge becomes stepped, but no blend with the key survives. Because the conversion un-premultiplies, a half-covered pixel gets the true shape colour rather than a darkened one.

Thresholding creates a new problem for glyphs. A mark drawn on a background of the same colour has no visible outline once it is cut out. I plan to add a one-pixel rim in a darker shade of each cell's colour (darker(170)). The rim goes on key pixels that have a non-key neighbour on one of the four sides. The check reads from a copy taken before any rim is written, so the rim does not grow into itself. It also looks only at neighbours inside the same cell, so a mark in one cell can't put a rim in the next. For that to work, makeGlyph needs the three colours as a small array shared by the drawing loop and the rim loop.

Edge cases. The fixed key pixels still have to be set after keying: (0, 0) for glyphs and badges, and the top-left of every cell in the icon strip. For glyphs this also matters because the rim may have painted (0, 0). If a drawn colour happened to equal the key exactly, it would be cut out. That is unlikely with the colours used here. keyed() probably stays in use for the face slices in drawFaceLook, which I am not changing, so it has to stay. I still need to check whether anything else draws smoothed shapes onto keyed() and needs the same treatment.

Each affected builder follows the same order: draw onto the canvas, end the painter, call keyedFrom(), then set the key pixels. For makeIconStrip and makeBadge this replaces only the image creation and adds one call after p.end(). makeGlyph gets the rim pass as well.

A test should pin down that every pixel in these pictures is either exactly the key or an opaque non-key colour. A badge should contain only the key and its badge colour, with no in-between shades along the rounded corners. A glyph cell should contain some pixels of the rim colour next to the mark. The top-left of each picture, and of each icon-strip cell, should be the key. Cells next to each other should not receive rim pixels from their neighbours.